The recorder keeps free space only down to a fixed low-water mark, so a burst from several cameras can fill the disk before retention catches up. Operators want an extra reserve, in minutes of the cameras' measured bitrate, configurable in the settings file and the environment.

The settings reader resolves a key to a uint64_t field of RecordingSettings through a chain of comparisons: segment_seconds and camera_quota_mb map to fields, disk_low_water_mb is special-cased because it is optional, and anything else is logged as an unknown setting. ReadRecordingSettings then walks the kVariables table to let DVRCORE_* environment variables override file values. The header now declares diskReserveMinutes with a default of 5. Without wiring it in here, a disk_reserve_minutes line would be reported as unknown, and the variable would never be read.

The new setting is a plain integer with a usable default, not an optional like the low-water mark. So I only add one more arm to the target chain and one more row in kVariables, and I leave the disk_low_water_mb special case alone. The recorder turns minutes into seconds on its own side. A test should check three things: a file value is read, DVRCORE_DISK_RESERVE_MINUTES overrides it, and the key is no longer reported as a problem.